Copying file contents with a progress callback has three problems. If the copy's buffer cannot be allocated inside the background copy thread, the exception escapes the thread and ends the whole program instead of failing that one copy. Once the user stops a copy, the progress callback is no longer called while the current piece finishes, so the window stops responding. Every file with a progress callback also gets its own thread, even tiny ones that copy in milliseconds. Each case should be handled properly.

Today `copyBeside` starts a worker thread that calls `copyPieces` and then reads `errno`. Nothing in that lambda catches exceptions. If `copyPieces` throws `std::bad_alloc`, probably while getting its buffer, the exception leaves the thread function and `std::terminate` runs. I will wrap the call in a try block that catches only `std::bad_alloc`. In that case `ok` stays false and `why` starts as `ENOMEM`, so the rest of the lambda still runs: it takes the lock, stores `copied` and `error`, and lets the waiting loop finish. `errno` is read only after a normal return, as before. I catch nothing broader, because other exceptions do not mean a missing buffer.

In the waiting loop, the check for `cancelled` skips calling `progress` from the moment a stop is requested. The worker only notices the stop between pieces, so the window gets no calls while a piece is still under way and looks frozen. I will skip `progress` only when `thrown` is set. An exception from `progress` still ends the calls, but after a stop the callback keeps running and keeps the window alive. Its return value then probably changes nothing, since `cancelled` is already set. I still need to check the code after the loop to confirm a second false answer does no harm.

In `copyContents`, the size now comes first. Anything under 4 MiB, or any copy without `progress`, goes straight to `copyPieces` with no thread. One edge case: when `fstat` fails, `total` is 0, so that file is also copied with no thread and no progress calls. This seems acceptable. Tests should pin down three things: a small file copies correctly without the callback being called, a stopped large copy keeps calling `progress` until it ends, and an exception thrown by `progress` is still passed on.